The run memory estimate asks for more than a run now uses. It still counts copies of the reference and frame as read, a pre-filter scratch pair, a coefficient image on top of the B-spline table, and a pixel copy for the pixel modes. None of these are kept any more. It also leaves out that an updated reference has a deformed input of its own. As a result, runs that would fit are refused, and the advice given is stale: turning the pre-filter off no longer saves anything. The estimate, its documentation and the refusal message should match what a run actually holds, including tables built in blocks.

Today `deformed_input_bytes_per_pixel` is a switch. It gives the B-spline table 17 doubles: 16 for the table plus one for the coefficient image. The bicubic table gets 16 doubles, the bilinear table 4, and both pixel modes one double for a copy of the pixels. The besides-input count starts at four doubles, one for each of the reference and the frame as read and as the engine sees them. It adds two more with the pre-filter on and five for an updated reference. `deformed_input_budget` subtracts one further double per pixel for the prefiltered-along-x image. The header documents all of this and quotes totals from 208 down to 80 bytes per pixel.

The runs these figures describe no longer exist. Each image is kept once, smoothed where it lies, so the pre-filter adds nothing. The pixel modes read the frame directly. The B-spline table serves as its own scratch. An updated reference keeps only the last good frame, not the reference as given. However, it runs a second tracker that keeps its own deformed input, which the estimate does not count at all. So the estimate is too high in most places and too low in that one.

I will derive the per-pixel table size from `deformed_input_form(mode)`: its `coef_stride` doubles when the form keeps a table, and zero otherwise. That keeps the number tied to the engine's layout instead of a second hand-kept switch. I will also split out the bytes the table actually holds into a separate function, `table_bytes_kept`. The old header folded the table into the per-pixel figure and described blocking only in a side note. Once the table is built in blocks, though, a per-pixel number misrepresents it, and the refusal message needs the kept size on its own to say "so many bytes per pixel and so much of table in blocks". The total becomes the per-pixel count without the input, plus the kept table once for each tracker that keeps one. For the same reason, the budget divides what the memory aim leaves by the number of inputs kept: one with a fixed reference, two otherwise.

The edge cases are in the floor. With no memory aim (`memory <= 0`), or an aim large enough, the whole table is kept. Otherwise the table keeps the budget, but never less than three blocks of `input_reach` rows. That row count is capped by the image height, so a short image cannot claim more rows than it has. For the B-spline table, the floor also includes its checkpoints along x, two rows in every `ColumnCoefficients::kColumnCheckpoint` plus two. A budget clamped to zero still leaves that floor.

`require_run_memory` has to follow. Its advice of `--mode bilinear-pixel --prefilter 0` no longer saves anything through the pre-filter. The better suggestion, when the smallest blocks fit, is a `--memory` value equal to the limit. The mode change stays as a fallback. The header comments must be rewritten to the new figures: 40 bytes per pixel besides the input, 168 with the whole table for both 16-double tables, 72 for bilinear-table, 40 for the pixel modes, and 32 rather than 40 for an updated reference.

The tests should pin down the per-mode table sizes (128, 128, 32, 0, 0). They should check that the whole-run figure is the same with and without the pre-filter, and that the tool and updated-reference increments are +24 and +32. The by-hand total must drop to 20210310, since the whole table fits the aim. A test of a small aim that forces blocks and a floor would also be worth adding.